While `kolv develop` is running, the live-reload event stream can fill up with connections that asked for the stream and never read from it. Once the server's page limit is reached, a real browser page that opens its EventSource gets a refusal. Any non-200 answer makes EventSource give up for good, so that page never reloads again. A new page should always be answered and should receive the next reload, even when the limit is already taken by stalled clients. This needs an end-to-end check with a real browser.

This test file already drives the develop command end to end. `Scene` builds an extension, `UpdatingRegistry` fakes the registry, `FakeServer` serves a page built by `EventPage` that reports back through `/open` and `/got`, and `Chromium` loads that page. What it lacks is any case where the event stream server has reached its page limit before the browser connects. That is where a page gets locked out. A stalled tab or a stray client can hold a stream without reading. When the server then refuses the next page, the browser's EventSource treats the non-200 status as final and never retries, so live reload dies silently for that page.

The server side should make a new page displace the stream that has been open longest, rather than refuse it. A separate unit test of `EventStreamServer` pins the order of displacement with raw sockets. I could instead make refusals friendlier; the loopback server is also gaining headers on its 503 and 400 answers. That does not rescue an EventSource, because any non-200 is fatal to it. Displacement is the behaviour the page actually needs. Here I want the browser-level proof: with exactly the limit of held streams in place, Chromium's EventSource still opens and gets a reload.

The test needs two small socket helpers. The first is a held stream: it connects to 127.0.0.1 on the events port, sends a GET for `/kolv-develop/` plus the extension name, and then never reads. Its readiness check is a `poll` with zero timeout for POLLIN, so I need `<poll.h>`. The second is a connect probe. The events port only listens once `registry.Start` has got the command going, and opening held streams before that would just fail to connect.

Ordering matters. I open as many held streams as the server allows, using the server's own limit constant rather than a copied number, so the test follows the limit if it changes. Then I wait until every one of them has something to read. Only after that do I launch Chromium. Without that wait, the browser could slip in before the last held streams are accepted. It would then never face a full server, and the test would pass without exercising displacement.

Edge cases:
- The filesystem watches only exist after the first sync, so a single edit may go unnoticed. I rewrite `plugins/p1/public/app.js` with changing content up to 20 times, waiting 1500ms each time, until `/got` is seen.
- Waiting for `/open` gets 40s, since a cold browser start can be slow.
- The test skips when Chromium is not installed, pointing at the deps script.

The assertions pin down the outcome, not just a reload. The first `/got` must carry the target `/got?event=iframe&connection=1`. That is an `iframe` event, and `connection=1` probably means the page's first EventSource connection, not a reconnect after an error. Finally, `registry.End()` must report exit code 1, matching how the other develop tests end the command. If displacement were missing, the page would see `/open` fail or never get `/got`, and the reload expectation would catch it.